The plain tunnel's socket-to-TUN pump writes whatever one receive returns, so a TCP train split across receives reaches the TUN device in small pieces. The OpenVPN path already waits briefly for the rest of a train; this path should do the same.

Today the header says "tlnk-udp2tun" takes the datagrams queued on the socket in one receive. It holds the lock once for that batch's decapsulations and every send they produce, and never holds it while writing the batch to the TUN device. The OpenVPN pump already gathers more with its train hold, and its check for whether more of a stream is expected lives in its own file. I am probably moving `TrainHold` and `more_of_stream_expected` into `device` so both pumps can share them.

I keep the locking the same. The lock is taken once per receive, covering that receive's decapsulations and sends, including flush calls. It is not held across the hold's wait or the TUN write, so the timers thread does not stall. A test should check that a train split across receives is written as one batch, and that the lock is free during the hold.